Every exercise window lays out the same three buttons, "下一题", "帮助" and "退出", by writing out three command-button rows by hand. The names, captions, sizes and spacing are copied each time, so a slip in one window is easy to make and hard to see. The layouts should state only where the trio starts, what size it is and how far apart the buttons are, with no change to what appears on screen.

In this file, kLayout is a plain C array. It ends with three rows::commandButton calls at left 5040 and tops 4440, 4920 and 5400, each 975 by 375, with the names Command1, Command3 and Command2. After them comes rows::soundPlayer(). The tops step by 480. The book window does the same with a step of 600, and findnum and comp4 do it again. So I'll add a shared helper next to commandButton in the rows header. It takes the start position, the size and a step, with an across flag for a horizontal row, and it returns the three rows in the order next, help, exit. The names default to Command1, Command3 and Command2, as they are today.

That helper returns a std::array, so the table can't stay a plain array literal. The findnum file already has a local joined that concatenates arrays. I'll move it into rows and add an overload whose first argument is a braced C array, converted with std::to_array. That way the hand-written rows can stay inline, the sound player is passed as a one-element std::array, and the row order is unchanged. Any code that reads kLayout probably needs a check that it accepts a std::array as well as a C array. A test should check that every layout still produces the same names, captions and coordinates as before, including the 480 step here.